Today a day's route is always solved as a round trip, and the solver chooses where it begins. Users need to choose where the day starts and where it ends, or say that it ends at whichever stop is best with no return leg. These choices should show on the map and in the node list. They should stay correct when nodes are deleted and be cleared along with the nodes.

SessionLists holds the nodes, the legs and how the route was measured, but it keeps nothing about where the route begins or ends. A solve therefore cannot be asked for a fixed start, a fixed end or an open route. I want the session lists to own an engine::RouteEnds value, so the map, the command panel and the route session all read from one place. That is better than each widget keeping its own copy. The value carries node numbers, and a node number means a position in the list. When a node is deleted, the numbers above it shift down by one. So node_deleted has to do two things: set an end to 0 if that end was the deleted node, and decrement it if it was higher. clear_all resets the ends. set_ends emits endsChanged only when the value really changes, so the map markers and the list decorations refresh without redundant redraws.

Separately, the route that was actually drawn needs a route_open flag, telling whether it has a leg back to the first stop. This is different from the requested ends. It is set before the legs arrive and cleared in clear_legs. The test should use collinear points and check three things: a round trip returns to its start, a fixed start and end are honoured, and an open route starts where it was asked to. It should also check that route_open matches whether the requested ends are open.